The line-tools benchmark does not measure what a user experiences. Find all and replace all are timed by calling the editor control's text routines directly. That skips the search strip, the hit counter, the confirmation question and the repaint of the page. The benchmark also mixes in the "Gleiche Zeilen suchen" scaling check, which has nothing to do with this. It should time the real flow in the editor window on a 20 MB page, from the button press to the painted result. It should still compare against `grep -c` and keep the five-times target. It should also run without the caller setting the offscreen platform.

Today the benchmark builds a bare kelvo::Editorfeld, resizes and shows it, and fills it with inhaltErsetzen. Find all is timed as fundstellenZeigen plus a separate kelvo::fundzeilen count over feld.inhalt(). Replace all is timed as inhaltErsetzen of the result of kelvo::alleErsetzen. None of that goes through the editor window, so the numbers leave out whatever the search strip does around those calls: reading the two line edits, asking the question before replacing, updating the count label and painting. The five-times-grep target is meant to describe what the user waits for, so the measured span has to start at the button and end at the painted page. The same file also times gleicheZeilen at 50 000 and 500 000 lines. That is a different tool with a different question (tenfold growth), and it belongs in bench_gleiche_zeilen, so I drop it here and point to it in the header comment.

The plan is to bring up the real window. I call Fenster_erzeugen, take Form2HTML, load the temporary seite.html with Datei_laden, show it, and open the search strip with MI_suchenClick. Then I process events once so the layout exists before the first timing. Each run writes the search and replacement strings into Edit1 and Edit2 outside the timed span. It times B_suchenF3->click() followed by a synchronous viewport()->repaint() on SynEdit1. I use repaint rather than update, because update would only schedule the paint and the timer would stop too early. Replace all is timed the same way with Button1->click() and a repaint. I keep kelvo::alleErsetzen on feld->inhalt() as the "text transform alone" figure, so the report still separates the transform from the UI overhead.

Replace all asks a question before it acts, and in an offscreen run nobody answers it. I could poke at a message box, but the project routes such questions through a platform object. So I subclass kelvo::QtPlattform with a frage that always returns true and install it with setzePlattform. That matches "the user answers Ja" without timers or modal loops. At the end I reset it to nullptr. That needs a look to confirm it is the right way to clear it.

The hit count now comes from the window's own L_anz label instead of a separate fundzeilen call, so it becomes a QString and the printf uses %s with qPrintable. That also makes the check honest: the number printed is the one the user sees. The label's exact format is whatever the form writes, and I should check it reads sensibly after "lines".

Between runs the page has to return to the original text, and undo memory must not pile up. I keep inhaltErsetzen(text) followed by SCI_EMPTYUNDOBUFFER, now through the feld pointer. I also have to think about teardown. After a replace the document is modified, and Fenster_freigeben might ask to save it. So I call setModified(false) first, then release the windows, then clear the platform. I set QT_QPA_PLATFORM to offscreen with qputenv before QApplication is constructed, so the run line no longer needs the environment prefix.

The includes follow from this: the forms header, tform2html.h, the Qt platform header, QLabel, QLineEdit, QPushButton and qsciscintilla.h. What the run should pin down is that the label's count matches grep -c for each case. It should also confirm that replace all is a single undoable step, which matches what the window does, before the buffer is emptied. The reported ratios must cover the full click-to-paint span.